The command tests set the fake device's ports before the client is initialised and undo them by hand in cleanup. The ports must apply to the connection that init sets up, and must not depend on hand-written undo steps in every test.

Right now initTestCase calls vyn__set_ports with the fake device's UDP and TCP ports before files->init(). cleanupTestCase resets them with vyn__set_ports(0, 0) after vyn_api_free. The internal header now describes the client as one process-wide record, vyn__client, that holds all of the client's state, with the seams as replaceable parts of it. So initialisation probably resets the seams along with everything else. A port set before files->init() would then be overwritten, and vyn_connect would go to the default ports instead of the fake device. I set the ports after init and before vyn_connect.

The zeroing in cleanup is then probably redundant, because the next init starts from defaults anyway. I could instead keep the seams as separate globals and keep the manual resets. I would rather not, because then every test has to remember to undo every seam it touched; the discovery tests reset five of them. The lines, discovery and handshake tests change their setup the same way. This test already pins the behaviour down: it waits for VYN_STATE_ONLINE and for the device to receive "subscribe", and neither happens unless the ports reach the fake device.